Printing a PDF through the printer device currently fails outright when one page is one the spool writer cannot handle, for example contents that do not decode. Other pages are placed as vector forms that differ from what PDFium shows: a page with no paper box of its own, or a printed highlight without an appearance, which the flattening silently drops. The output should match what the user sees. Pages that qpdf reads cleanly and identically should stay vector forms, and every other page should print as PDFium draws it. A document that forbids printing should be refused as a whole.

Today drawPdfPage opens each source with qpdf the first time it sees the path and caches it in d.sources under that path string. It checks allowPrintLowRes, generates missing appearances, flattens printable annotations and then places the requested page as a form XObject. Any exception from qpdf, such as a content stream that will not decode, ends the job with "could not draw page N:" followed by qpdf's own text, and nothing is spooled. The existing test pins exactly that failure. Worse, some pages succeed yet come out wrong. qpdf and PDFium can disagree about a page without a MediaBox, and flattenAnnotations drops a printable annotation that has no /AP /N, so a highlight PDFium would draw disappears from paper.

My plan is to let the caller ask first whether a page can be placed faithfully, and to fall back to rendering with PDFium and placing pixels when it cannot. The caller already has the PDFium page, so it can describe what it sees in a PdfPageView: index, page count, and displayed width and height. canPlacePdfPage compares that against qpdf's reading. The alternative would be to catch the draw failure and retry as pixels. That only covers pages that throw, and it misses the silent mismatches, so a check done beforehand is the better choice.

Reading the source moves into readSource. It opens the file through PinnedFile, whose exact behaviour still needs a look, and records printable separately from a missing pdf, so an unreadable document becomes a cached empty entry and no longer throws. Before flattening it records, per page, whether any annotation is printed (print flag set, not hidden or invisible, not a Link or Popup) and lacks a normal appearance. checkPage then rejects a page on any of these: qpdf warnings so far, a different page count, such an annotation, a MediaBox or CropBox that is not a rectangle, or a crop size a point or more off the view after swapping for a rotation that is not a multiple of 180. Last, it pipes the contents into Pl_Discard and rejects the page if that raises warnings. The verdict is cached per page as -1, 0 or 1, and an exception counts as 0.

The cache key changes too. A pinned descriptor's name may name another file later in the same document, so I key by st_dev:st_ino and fall back to the path when stat fails. drawPdfPage then uses the same lookup and reports an unreadable document with its own message. It also stops echoing qpdf's exception text, which it never needed to expose. The minimum PDF version is still raised from the source.

For the pixel path I add stretchRgb, the BI_RGB counterpart of stretchJpeg. It takes tightly packed top-first RGB, checks that the size matches pixelWidth times pixelHeight times 3, deflates it with zlib at best speed because the spool stays in memory, and places it as a FlateDecode image. I factor imageStream and placeImage out of stretchJpeg so both share them. The writer gets qpdf_dl_none, since placed pages were already checked and the pixels are already compressed. The build probably needs zlib linked, and the header needs both new declarations. The caller has to open PDFium with the render group, check print permission once for the whole document, render in bands, and use the very file PDFium opened.

Tests should replace the failing-page case with a data-driven one: undecodable contents, no MediaBox, and a highlight without appearance. Each should print successfully, with the odd page arriving as rendered FlateDecode pixels, and the highlight case should contain yellow pixels. A clean page beside them should still arrive as a vector form.